The title bar's two image setters, one for the app icon and one for the title picture, each carry their own copy of the same replacement steps: drop the cached scaled copy, release the old image if the bar owned it, store the new one with its ownership, and redraw. This is a refactor only. Both setters should behave exactly as they do now, with that handling written in one place so the two cannot drift apart.

Today SetAppIcon(CZuImage*, bool) and SetTitle(CZuImage*, bool) run the same sequence on different members. When the incoming pointer differs from the current one, they reset the scaled copy (iScaledIcon or iScaledTitle) and call ReleaseImage on the old slot. Then they store the pointer, set the owned flag to image && owned, and call DrawDeferred. The only things that differ are the slot pointer, its owned flag and its scaled cache. So I am writing a private helper, ReplaceImage, that takes those three by reference along with the new image and the caller's owned flag. Each setter becomes a single call to it. A table of slots or a small struct per image would also work, but that would reshape the members for no gain, and passing references keeps the existing fields as they are.

The edge cases have to carry over exactly. Passing the same pointer again must not reset the cache or release the image, yet it still updates the owned flag and still redraws. A null image leaves the slot unowned. The helper goes in the class's private section next to ReleaseImage. The string overloads of both setters probably route into these image setters, but I still need to check that. Tests should cover both setters: replacing an owned image with a different one releases the old one and clears its scaled cache; setting the same owned image again keeps it alive; and setting null leaves the slot null and not owned.